The screenshot tests cover only isolated pieces, the sheet and the chat transcript. Nothing checks how the full chat window looks with header, transcript and bottom panels together, or how the point picker looks. Regressions there go unnoticed. Both should be pinned to reference images.

The screenshot suite has one TEST per surface. Each calls matches_reference with a program macro and a reference name. Today it covers the sheet (UI_SHEET_PROGRAM), the chat (UI_CHAT_PROGRAM) and a few earlier ones. The chat test renders only the conversation rows between the header and composer, so the composed window and the point picker have no visual coverage. I'm adding two more cases of the same shape rather than building new harness code. One runs CHAT_SHEET_PROGRAM against a "window" reference. The other runs PICKER_SHEET_PROGRAM against a "picker" reference.

Those program macros probably have to be defined by the build, next to the existing ones. The programs themselves need to render deterministic fixtures. For the window that means the fixture chat. For the picker it means an image with three points marked and read, so the screenshots stay stable. The reference images named "window" and "picker" also have to be produced and checked in. What the tests pin down is that the rendered output matches those references.